The receiver data editor cannot bring channels over from another channel-list file. An operator who wants some satellites, transponders, channels or favourite groups from a second file has to re-enter them by hand. Once lists are merged, nothing helps tidy up the result either: twin channels cannot be found, and transponders left without any channel cannot be cleared. I want copying from a second file, with a choice of what to do when channels already exist here (skip, replace, keep both, or cancel). I also want a way to list and select duplicates and a way to drop unused transponders. Each operation should be one undoable edit.

Right now the session's only way to change many records at once from outside is `import`, and that either replaces everything or applies a function. There is no way to take a chosen part of another loaded database. The channel list filters by kind, access and search, but nothing narrows it to channels that look alike. The question interface offers a yes/no `ask`, `askToSave` and `tell`. None of these can offer the four answers a collision needs.

So I'll add a `choose` to the questions interface that returns the index of the chosen button, with the last button meaning Cancel when the box is closed. I give it a default body that falls back on `ask` with the first and last buttons. That way existing implementations keep compiling and behave sensibly, and the scripted questions in the test driver can override it to return a preset choice. `copyFrom` takes the source database, a `CopySelection`, and an optional `DuplicateChoice`. When the choice is given, scripted or batch callers skip the question entirely. The copy logic itself belongs in the copy-between module. The session only wraps it as one edit and makes the copied channels the chosen ones.

For duplicates I keep a `duplicatesOnly_` flag and a `twins_` vector indexed by channel number. `relist` calls `markTwins` while the filter is on, and the satellite channel lister skips any channel whose twin bit is unset. A twin means the same identity, or the same name on the same satellite. `selectAllDuplicates` switches the filter on, chooses every satellite and transponder, and then selects every listed twin in one step. `unusedTransponderCount` lets the question state how many transponders would go. `removeUnusedTransponders` asks first, does nothing if the answer is no, and otherwise removes them as one edit, reporting the count through `removed`.

`twins_` must be sized to the channel slots before it is indexed, and it must be rebuilt after every edit that relist follows. The driver gains CopyFromFile and CleanUp steps that exercise cancel, skip and replace, plus declined removals. Tests should pin down that cancel leaves the database and history unchanged. They should also check that each operation undoes in a single step, and that "Keep Both" produces twins that the duplicates filter then lists.